Memo-file paths derived from a database's main path break when the path holds non-ASCII (GBK, e.g. Chinese) characters. The companion ".edt"/".EDT" name, which follows the main file's extension case, should be built reliably for any GBK path, so such databases open.

Right now MemoPathOf turns the GBK path into a native narrow string with platform::NativePath and builds an fs::path from that string. It then reads the extension back with string() to decide between ".edt" and ".EDT". A narrow std::string going into fs::path is interpreted in whatever encoding the platform assumes. On Windows that is probably the ANSI code page, so non-ASCII names can be mangled. string() can also fail when converting back. The same pattern is repeated in MemoPathFor, in ExtensionLike, in ResolveDatabasePath, in the Database open code and in SplitProgramPath, so I'm changing all of them together.

I'll have platform::FsPath produce the fs::path straight from the GBK text, and read the extension as u8string with a char8_t check for 'a' to 'z'. UTF-8 continuation and lead bytes are all at or above 0x80, so they never count as lowercase. Only ASCII letters in the extension decide the case. GbkPathOf converts back as before.

In ResolveDatabasePath I'll trim a trailing '.' on the GBK string itself rather than on a native string. A '.' byte is never a GBK trail byte.

A test should take a main path with Chinese characters in the directory and stem and check two things. With ".edb" the result ends in ".edt" and the rest of the name is intact. With ".EDB" it ends in ".EDT".